Receivers keep one FEC code object and call fec_init and fec_free around every block. The GF(2^8) code builds its parameter block again on every fec_init, even when the block has the same k and n as the one before. That is wasted work on a per-block path. The GF(2^16) code likewise throws away its state between blocks. A kept code should reuse what it can from the last block. It must still give exactly the same parity and rebuilt symbols as a fresh code, and it must still refuse to decode once freed.

Today fec_code_rs_dravo holds a single fec_parms pointer, code_. fec_init calls fec_free first and then fec_new(k, n). fec_free calls ::fec_free(code_) and clears the pointer. A receiver that inits and frees per block therefore rebuilds the same Vandermonde block every time, even though that block depends only on k and n. The benchmark counts fec_new and fec_free per block as a separate case, but nothing measures a kept code that goes through fec_init and fec_free.

I will add a spare_ pointer. fec_free no longer destroys code_. It releases any older spare and keeps code_ as the spare, and it returns early when code_ is already null, so that a double free does not throw away the spare. fec_init reuses the spare when its k and n match and otherwise releases it before calling fec_new. The destructor has to free both pointers directly, because the member fec_free now only moves code_ into the spare.

Keeping one spare is enough: receivers mostly repeat a single shape. A cache keyed by shape would hold memory for shapes that never come back. For the GF(2^16) code I will keep the freed special, its work space and its encoder product while k stays the same. That also means check_indices loses its const, since it now uses a kept seen_ buffer. It still needs to be checked that a reused special behaves exactly like a new one.

The risky edge is the freed state. After fec_free the code must still refuse to decode. Because code_ is null, the existing refusal should still hold, but a test has to pin it down, including that the outputs stay untouched. Shape changes matter too: a shape that repeats, one that differs, a return to an earlier shape, and extremes like k=1, n=3 or 60 of 70. Both fields need the same treatment.

The test will take one kept code per field and run it through a sequence of shapes. For each shape it compares parity and scattered decode byte for byte against a fresh code and against the original data. After fec_free it checks that decode fails and that the output stays at its fill byte. In debug builds, fec_allocations_for_testing should not move across a second fec_init and fec_free of the same GF(2^8) shape. The benchmark gains a kept-code case so the saving can be seen next to the fec_new-per-block case.